The storage helpers need the whole main application context even though they only ever use its database. That ties the storage layer to the core context, and tests have to build state, a message gate, a hotkey router and a full context just to insert and read a script row. The storage query helpers and the script store should be usable with just a database.

Right now DbQuery keeps a const MainContext reference and reaches through context_.database for the connection. executeStatement and selectCompleteRows take the same context, only to build a DbQuery or to call tableReadable. Nothing else in the context is touched, so the dependency only adds weight. It forces the forward declaration of MainContext in the Database header and the MainContext include in the script store. The tests pay for it too, building MainState, MessageGate, HotkeyRouter and a MainContext just to reach the database.

I'll pass a plain Database pointer instead. I don't take a reference, because the current code treats a missing database as a real case: run throws HandlerError with "No database connection" when it is null, and selectCompleteRows only checks tableReadable when a database is present. A pointer keeps both of those behaviours as they are. Every store function signature changes with this, so their callers elsewhere probably pass context.database now and still need a look. The script store tests should only need a Database and its pointer. They should still pin down that rows read back column by column, that a name with a quote in it isn't matched by an injection-style name, and that update and delete touch only the target row.